An avatar can only render speech that has already been recorded in full. There is no way to feed it speech as it arrives and get each frame back right away, which real-time use needs. Printing an avatar also tells you nothing useful: its repr should show its path, its family and whether it is open or closed.

Today an Avatar has `render`, which checks the sample rate with `checked_sample_rate` and then hands off to a Python-side writer or to the frame iterator. For live use I want the same pattern. The new method validates the rate in C++, so a bad `sample_rate` raises at the call just as it does for render. It then imports `Live` from `talvorin._live` and builds one from the avatar, the rate, `rest_frames` and a private `_encode` hook. Keeping the streaming machinery in Python, rather than writing another generator in C++ like RenderFrames, keeps this binding thin. I still need to look at how `Live` reports a closed avatar as Failed.

For `__repr__` I take the fields straight from the Avatar struct. A None path or a None `engine_id` prints as "?". The path goes through `repr`, so it shows quoted. The family id "marlith2" is shown in that family's own spelling, "marlith-2". The binding and docstring go in the module setup alongside render's, and the declarations go in the header. Tests should check the repr text for an open avatar and for a closed one, the None fallbacks, the marlith2 spelling, and that a bool or non-positive `sample_rate` passed to `live` is rejected.